When a local page's links are rewritten to relative file paths, a byte in a file name that is not valid UTF-8 is copied through raw. The resulting link text does not lead back to the file. Such bytes should be percent-escaped, while valid UTF-8 sequences stay as they are.

LinkTextFromPaths walks the relative path one char at a time. It escapes '%', '#' and '?', and every other byte goes into the output untouched, so a name the server sent in some other encoding ends up as raw invalid bytes in the link text. I want the loop to copy valid UTF-8 sequences whole and turn any stray byte into %XX with uppercase hex, which a browser decodes back to that byte. The logging file already has a private Utf8Length that does exactly this validation: it rejects overlong two-byte lead bytes below 0xC2 and truncated sequences. Rather than copy it, I am moving it into the shared text header next to AppendUtf8, making it inline, and having the log file include that header.

The loop then needs an index so it can skip n−1 bytes after a multi-byte sequence. ASCII bytes keep the existing switch. A test should check that "café" passes through unchanged and that the bytes 0xFF 0xFE become %FF%FE.